When compiled code sets through a path into an immediate value, the change is lost. Examples are `t/minute: 5` on a time held in a word, `o/t/hour: 2` on a time field of an object, and `b/1/1/second: 30` on a time inside a nested block. The step modifies a copy of the time and nothing stores it back. The word, the object field or the block cell should end up holding the new time, and an object's on-change* handler should be told, as in the interpreter.

Right now `eval_path_star` walks the path one step at a time, and each step's result is copied into `current.value`. When the container at the last step is a time or pair, `eval_path_dispatch` changes only that copy. A time is an immediate value, so the word, object field or block slot it came from never sees the change. To fix it I need the earlier containers. On a set-path I'll push each non-last step's (container, item) pair onto the stack, starting from a saved `base`. After the final dispatch, if the last container is immediate, I'll walk those pairs outward and set the changed value into each parent through `eval_path_dispatch`. The walk stops at the first reference container, since that one was changed in place, and for an object that dispatch also fires on-change*. If the whole chain is immediate, the head word is set directly, when the head is a word. I'll put this walk in actions as `store_path_back`, because the interpreter's path code probably needs the same logic, and `eval_path_dispatch` lives there. `stack::top` must go back to `base` on return.

The test should cover four cases: a word-held time via a named field, a word-held time via an integer index, an object field with a handler that records its arguments, and a time two blocks deep. For each case, check the value returned and what ends up stored, plus the handler's log for the object.